The JSON dump of a parsed scope lists variables, function calls, object creations and other statements, but it says nothing about classes a body names without `new`. That covers static members, `instanceof` and `catch`. These references should appear in the dump with their kind, so the dependencies can be inspected and checked.

This file serialises the parser model to JSON. Each scope element has a small converter built on Object(), such as FunctionCall or ObjectCreate, and Scope assembles the lists with List(). The scope now carries a ClassReferenceList of TCSClassReference entries, each holding a Kind of "S", "N" or "K". The serializer ignores that list, so a dump of the model leaves these references out, even though the dataset converter records them.

I'll add a ClassReference converter next to FunctionCall. It takes the common fields from Object() and adds Kind as text. It has no LastLineNr, because the class holds only a kind. The list goes into Scope after ObjectCreateList, named ClassReferenceList to match the model field. An empty list probably serialises the same way the other empty lists do. A test of the dump would check a static-member reference and a catch reference, confirming that Kind and the resolved name come out.